A combination run collects its log in memory as a list of strings. Large runs can log tens of millions of lines, so memory use becomes prohibitive. The log should be held far more compactly while it is being built. The log file it produces must keep the same encoding the program uses for its other text files: Windows-1252 while every line fits that code page, otherwise UTF-8 with a byte-order mark.

Today TCombinationAnalysis::run appends each log line to a QStringList. It writes one line per kept combination twice, once in the "T= F= P=" form and once tab-separated. Each entry is a separate UTF-16 QString with its own allocation, which costs many times the text's length. I will replace the list with a small class that holds the log as the bytes of the file it becomes. Each line is encoded straight into one growing QByteArray and ended with CRLF, with capacity doubled so appends stay cheap. The first character outside Windows-1252 drops that line's partial bytes. The bytes already kept are then decoded back and rewritten as UTF-8 behind a BOM, and every later line goes in as UTF-8. That way the whole file has one encoding. The switch happens once, so its cost doesn't matter.

Callers that inspect the log need the text back, so I'll add lines(), which decodes and splits on CRLF and drops the empty piece after the last end of line. The tests and the benchmark switch to the new type, and the tests use lines().contains(). Other callers of run probably need the same change, and whoever writes the file should take bytes() directly; that still needs a look. While I'm there, the per-row log line reuses one QString instead of building temporaries. A new test should pin down three things. Pure Windows-1252 lines give exact single-byte output. A later Polish line turns the whole buffer into BOM-prefixed UTF-8, including the earlier lines. lines() returns all three lines intact.